When the room drops a stream from inside one of that stream's own webrtcbin callbacks, for example a stream removed while its offer is being delivered, the last owner goes away on webrtcbin's own thread. Teardown then tries to set the pipeline to NULL from that thread, and webrtcbin cannot be stopped from its own thread. Such a stream should still be fully released: its pipeline stopped, webrtcbin removed and its threads joined, without hanging or leaking.

Teardown currently does everything inline. It sets the pipeline bin to GST_STATE_NULL, disconnects and unrefs the signal handlers, removes webrtcbin from the bin, joins the REMB and keyframe threads, releases the stored pads, and then drops the internal pipeline and the pipeline. That works when the stream is released from an application thread. But if the last shared_ptr is dropped inside on_offer or another webrtcbin callback, the destructor runs on a webrtcbin streaming or signalling thread, and stopping webrtcbin from there is exactly what it cannot do.

My plan is to move everything Teardown leaves behind into one object that owns it: the pipeline, the internal pipeline, the webrtcbin pointer, the handlers, both threads and the stored pads, with a Finish that keeps the current order. Teardown fills this object. A thread_local counter tracks the webrtcbin callback depth. If the counter is zero, Finish runs right away. If it is above zero, the object goes to the library's loop thread, which is why the main loop header is needed, and that case logs that the stream was "released inside a webrtcbin callback". I do not want to detach a thread or leak the pipeline. The REMB and keyframe helpers touch the stream's members, so they have to become static and take the webrtcbin and internal pipeline explicitly, because they may now outlive the Stream.

The test builds a stream that only the test owns, swaps it out inside on_offer, and then checks five things: "OnOfferCreated 95" is logged, the weak pointer expires, "Element will be removed from" shows up in the log after the mark, the callback-release message is logged, and the pipeline's target state is NULL. It keeps its own ref on the pipeline so it can inspect it afterwards.